Requests put the URL path on the request line as it stands, so blanks, quotes or non-ASCII bytes break the line. Through a proxy the whole URL text is sent, including icy:// (which proxies do not understand), any user information and any fragment. Requests should be valid HTTP in both cases.

Today `http_request` writes `"GET " + (through_proxy ? target.text : target.path)`. A path like "/my music/café "1".mp3" goes out raw, with spaces that end the request target early. Through a proxy, `target.text` is the URL exactly as the user typed it. A proxy such as tinyproxy only knows http://, so an icy:// stream fails, and the text can also carry user information and a fragment that should never go on the wire. From the test expectation, the parsed path probably already drops the fragment.

I'll add a helper next to `parse_url` that percent-encodes, in uppercase hex, every byte at or below a space, every byte at or above 0x7f, and the characters `"<>\^`{|}`. Everything else, including '%', '?', '/' and '=', passes through unchanged. That way an already-encoded path is not double-encoded and the query still works.

For the proxy I rebuild the target instead of reusing the original text. It becomes "http://", then the host, then ":port" only when the port is not 80, then the encoded path. The header needs `<string_view>`, and the `http_request` comment should describe the new behaviour.

Tests should pin down two things. First, the exact request line for a path with blanks, UTF-8 and quotes, with the query kept and the fragment dropped. Second, an icy stream through a real tinyproxy that still delivers its metadata.